The network senders for things (position, state, damage, fire, play key, sounds, create/destroy and so on) can each be swapped out, but the swappable hooks are separate global function pointers. Some live here and some live in the other sources. Tests that intercept outgoing messages have to patch each one by name, and nothing can put all of them back to their real senders in one step. I want every sender to sit behind one shared, replaceable set that starts with the real implementations and can be reset as a whole. Existing callers should keep calling the same names with the same arguments.

Right now this file defines eleven global function pointers, drevNetThing_SendPos, SendState, SendDeath, SendDamage, SendModel, SendPathMove, SendAttach, RequestTakeItem, SendCreateThing, SendCreateOwned and SendDestroy. Each is initialized to a file-local implementation. The play-related senders are SendFire, SendPlayMode, SendStopKey, SendPlaySoundMode, SendPlayKey and SendPlaySound. They live in the play source as functions inside an anonymous namespace. The spies in the thing verb test take the address of drevNetThing_SendPlayKey and the others, so those names are probably hooked through pointers too. The full-thing sender and stop-sound sender likely follow the same pattern, which I should confirm. Overriding works, but the hooks are scattered, so there is no single value that says "the real senders" that a test can restore.

I'll gather every sender into one struct of function pointers. A constexpr default instance holds the real implementations, and a mutable global copy is what gets called. Restoring everything is then one assignment from the default. A spy still takes the address of a single member, such as &drevNetThing_calls.sendPos, so the test's Spy helper keeps working unchanged. The public names become ordinary functions that forward to the matching member. Call sites that wrote drevNetThing_SendPos(thing, target, bReliable) keep compiling the same way, because calling through a pointer and calling a function look identical.

I could keep the separate pointers and add a reset function that reassigns each one. But that list would drift whenever a sender is added, and the pointers would stay spread across three sources. One table with designated initializers keeps the defaults in one place. The designators have to follow the member declaration order, so the initializer must list the members in the same order as the struct. Whatever declares drevNetThing_calls needs a look so the two agree.

The implementations in the other sources can no longer stay in an anonymous namespace, because this file's default table has to name them. I'll close the namespace before them and rename them drevNetThing_DoSendFire, DoSendPlayMode, DoSendStopKey, DoSendPlaySoundMode, DoSendPlayKey and DoSendPlaySound. I'll also expose drevNetThing_DoSendFullThing from drevNetThingFull.cpp. Their declarations go in the shared header next to forward declarations of drevSoundRec and rendKeyframe. Wherever drevNetThing_SendPlayKey and the other play senders were previously defined as pointers, that definition has to go, or it will clash with the new forwarding functions. Any header that declared them extern as pointers must now declare functions instead. The eleven locally defined senders keep their existing bodies and only become values in the default table.

The forwarders need care with argument order in the long signatures. SendFire passes thirteen arguments, SendPlaySound passes nine, and SendCreateOwned passes nine ending with creator. A swapped float or int would compile silently. SendStopSound takes a void* channel rather than a thing, and SendPlaySoundMode has no target or outputs. Their member types must match exactly, or the spies' lambdas will no longer convert. The mutable table is copy-initialized from a constexpr object, so it should be constant-initialized and ready before any static constructor sends anything. That still depends on every Do* function being an address constant, which it is for ordinary functions.

A test should spy on each member through the table and trigger the matching verb. It should check that the recorded text carries the forwarded arguments in the right positions, for example frame, speed and mode for path moves. After the spies are undone, it should confirm that the table matches the defaults again. The existing ThingVerbTest expectations should pass unchanged apart from the new spy targets, which shows callers are routed through the table.